DATE_SPLIT in the block kinds carries its own UTC days-to-civil-date arithmetic. That can disagree with the calendar the rest of the platform uses when it turns seconds into a date. Blocks that split a time cell into year, month, day, hour, minute and second should give the same fields as the platform's calendar routine tohms. Date-based logic and displays would then match the rest of the system.

Right now DATE_SPLIT takes t.sec as seconds since 1970 and does the civil-date conversion inline. It computes days and the remainder of the day, then runs the era, year-of-era and day-of-year steps to get year, month and day. Hour, minute and second come from the remainder. That is a second calendar implementation next to the platform's tohms. It is fixed to UTC, and any local-time or epoch handling tohms does is silently ignored. Rather than copy whatever tohms does into this file, I'll include platform/TIME.h, fill a zeroed CalendarTime with tohms(t.sec, &c), and cast its year, month, day, hour, minute and second fields to float. MICROSEC still comes straight from t.usec.

The header comment on DateSplit should no longer promise a UTC calendar. It should say the split follows tohms. I should check that CalendarTime's month and day are 1-based and that its year is the full year, as the old code returned. If tohms uses a different base, the block output would shift. A test should split a few known instants and compare each field against a direct tohms call: the epoch itself, a 29 February, and the last second of a day. That way any disagreement in base or offset shows up.